When the upgrade tool cannot take a printer's lock, it currently logs the failure and carries on, so a second run could send its firmware into the first one's. It should instead refuse the printer, the same way it does when another run holds it, and the console should report the actual reason. Also, a printer that comes back after flashing under a new device node needs to be locked again before verification reads it.

Today ClaimPrinter takes an instance ID. It returns false only for kHeldElsewhere, and for kUnavailable it logs and returns true. Both console paths therefore report the fixed kInUseReason: CheckCommand does this directly, and UpgradeCommand does it when code is kExitInUse. I am changing ClaimPrinter to take the whole DeviceEntry, because the host locker on Linux probably needs more than the instance ID to lock the device node. It will also fail closed on kUnavailable and write the reason through an optional out-parameter. CheckCommand can pass that string straight to result.End. UpgradeCommand does not call ClaimPrinter itself, because UpgradeRun does. So UpgradeRun reports the refusal through OnPrinterLockRefused, ConsoleFrontEnd keeps it, and UpgradeCommand reads LockRefusal(). It falls back to kInUseReason when the string is empty, which covers an in-use outcome reached without a recorded refusal.

VerifyUpgrade now takes the held lock, which comes from frontEnd.HeldLock() and may be null. That lets it relock a printer that reappears somewhere the old lock no longer guards, and skip reading it if that relock fails. Tests should pin down four things: kUnavailable now gives a refusal whose reason includes the detail; CheckCommand's result carries the refusal text; UpgradeCommand falls back to kInUseReason when no refusal is recorded; and the existing lock-taker tests take a DeviceEntry.